The CLI capture tests have two weak spots. After changing the simulated camera's blackbody temperature, the test sleeps a fixed 100 ms and hopes the frame in flight has passed. That is fragile on slow machines and wastes time on fast ones. The usage test also expects the help text on standard error. A help request is not an error, so the test should expect the usage text on standard output.

Today, after `sim.control("scene-temp 60")` answers "ok", the test waits 100 ms with `QThread::msleep`, because a frame rendered before the change could still arrive as the first frame of the next capture. That is a timing guess. I would rather rely on the simulator's ordering: it replies "ok" only once the change is made, and it renders frames only for a client that has started the stream. A fresh `capture 2` starts a new stream after the reply, so every frame it writes reflects the new temperature. With that, the sleep and the `QThread` include can go, and the comment should state this guarantee instead of "two frames' time". If the simulator ever buffered frames before a client started the stream, this test would go flaky, so that behaviour is worth confirming in the simulator.

Separately, `--help` is a successful request, so its usage text belongs on stdout. The check for "capture N OUTDIR" moves from `err` to `out`. This probably goes along with the CLI printing help to stdout; that still needs a look on the CLI side.